When a provider key is saved over a hand-made providers.json that others can read (0644), the file keeps that mode, so the API keys stay readable by other users. Saving keys should leave the file readable by its owner only (0600), whatever mode it had before. The same owner-only rule is wanted for the database, its folder and the server token.

Saving keys today goes through the atomic writer, which keeps the permissions of an existing file. The existing test pins this down: it sets providers.json to 0640 and expects 0640 after SetKey and save, with the message that an existing file keeps its mode. That rule is right for ordinary files, but wrong for a file of secrets. So I won't drop mode-keeping for every caller. The writer gets an owner-only variant, WritePrivateFileAtomic, which creates its temp file 0600 and forces 0600 whatever the umask or the old mode. The key-saving path should then call it. I still need to check that path.

In this test I start from 0644, which is a realistic hand-made file readable by others, and expect 0600 afterwards. The rest stays as it is: the content stays byte-identical with sorted two-space JSON, there is no trailing newline, and no temp file is left in the folder. Elsewhere, the database folder moves to 0700, the db and its side files to 0600, and the home folder gets its own startup test.